The command-line `params set`, `params add`, `params import` and `config load` commands read the parameter record, change it and save it with nothing stopping another program from writing the record in between. Two commands run at the same time can lose one change, and an add can be applied to a stale value. A huge number given to set or add can also wrap into a value the field accepts. A set or add with a number far beyond what the field holds should be refused with a message, not wrapped. Every saved change should record in the printer's history which command made it.

Today a command builds a `Session`, and `start()` attaches the printer, resets the in-memory dialog and runs the console, which reads the record as it starts. `enterValue` then works out what to type from `consoleState()->currentRecord`: `current + v` for an add, `v - current` for a set on an add-type row. After that the command presses SAVE. Nothing holds the record between the read and the write. If another command or front end saves in that gap, this command's add is computed from the old value and its write overwrites the other change. I want the read, the change and the write to form one transaction. Then two commands started together each see the record the one before saved.

The store now has a lock and a compare-before-write. A SAVE that finds someone else's record refuses, shows the stored values and expects a second SAVE. That works for a person at the dialog, but a command that dies with that box still leaves the user to run it again. So the session should take the record's hold before `runConsole` reads, and release it when the session ends. I'll add an optional `hold` argument to `start()`, call `Record_BeginHold()` just before `runConsole`, and call `Record_EndHold()` in the destructor. If the hold cannot be taken, its own box says why, so `start()` simply returns false. I still need to check that ending a hold that was never taken is harmless, because the destructor calls it unconditionally.

Import is the awkward case. Without `yes` it asks the operator and waits for an answer, and holding the lock across that wait would block every other writer for as long as the operator takes. So import holds only when `yes` is given. Otherwise it relies on the compare at SAVE. `params set`/`add` and `config load` never ask, so they always hold.

The arithmetic is the second problem. `v` comes from `parseLong` and can be near the limits of `long`. `current + v` or `v - current` can then overflow and land on a value the field takes. I'll compute the result once with checked add and subtract, returning nothing on overflow. If there is no result, or it falls outside ±9999999 (an entry holds seven characters), the entry is refused with "far beyond any value the field takes". Read-only rows skip this check. Each case then reuses that result instead of repeating the sum. The per-kind checks stay: the list-index bound, `colorBandSides` 0..3, and the zero handling for add amounts and two-wide step entries.

For the history, the console's SAVE now records old and new records with an origin. Each command has to set that origin before it saves: "params set" or "params add", "params import " plus the path, and "config load " plus the name. Import sets its origin only after the question is answered, and config load only once the file has been read, so an abandoned command never labels a SAVE. I'll also add the `optional`, record store, history and checked-arithmetic includes.

Tests should show that two concurrent `params add` runs both land, with neither amount lost. A value near the limit of `long`, or just past ±9999999, should be refused without touching the printer. Import without `yes` should still go through the compare-at-SAVE path. The history entry should carry the command's origin. The existing soak test now takes the hold in each pass of its loop, because a held SAVE writes at once without reading the record again.